The LV2 bundle's generated description covers only the stereo and mono effect forms of the vocoder. The engine can now play its own carrier: a synth driven by MIDI, the voice's own pitch, or noise. The plugin code also has an instrument form with a voice input, a side-chain voice input, MIDI in, a stereo output, and a set of carrier controls. Nothing in the bundle tells a host that this instrument exists. It needs its own description, its ports, its presets and manifest entries, all generated from the engine's tables like the rest, so hosts can load it and offer its presets.

The describe tool currently writes manifest.ttl, tessaphon-vocoder.ttl and presets.ttl. The effect plugins are built from the engine controls table (kControlLimits), each control's look (lookOf), the latency port, and presets() checked by checkPresets. The ports header now defines kSynthUri, kSynthSignalPorts, CarrierControl with kCarrierControlLimits, and the port offsets kSynthFirstControlPort and kSynthFirstCarrierPort. The presets code now provides synthPresets() with SynthPreset::value overloads. What's missing is the Turtle that tells a host about all of this.

I want the instrument in a separate file, tessaphon-vocoder-synth.ttl, rather than folded into description(). Its prefixes (atom, midi, urid), its port layout and its plugin class are all different from the effect forms. Its presets, though, belong in presets.ttl, and its manifest entries in manifest.ttl, so that the bundle still has one manifest and one preset file. That means presetDescriptions() and manifest() each add the synth's text to their result. The binary stays tessaphon-vocoder.so, since the same library serves every form.

The engine controls should be written exactly as the effect forms write them, so I'll split inputControlPort. A general version takes the limits and a PortLook. The existing Control overload becomes a thin wrapper around it. Carrier controls then go through the same code path with their own lookOf(CarrierControl), and enumerations, integers and scale points get identical treatment. The carrier looks need units, so I'll add a unitOf mapping from vocoder::Unit: milliseconds, cents, semitones and octaves map to units terms, and anything else yields an empty string. Key uses twelve scale points for note names, C through B. Latency keeps using latencyPort at its shifted index.

Signal ports differ in kind. The MIDI input is an atom sequence that supports MIDI events and carries the lv2:control designation. The audio ports are ordinary inputs or outputs. The side-chain port carries lv2:isSideChain. The two outputs join a stereo output group, designated left and right, and that group is declared as pg:mainOutput. The instrument requires urid:map because it has to map the MIDI and sequence URIs. The test host now supplies that map along with the worker. I'll keep work:schedule optional, as it is for the effect forms. The `signalPort` helper identifies the outputs by comparing the index against OutLeft and OutRight, which works only because the signal ports come first in the port order. That's worth keeping in mind if the layout ever changes.

Synth presets list every engine control except Latency, plus every carrier control, each with its effective value: the preset's setting if it has one, otherwise the default. A new checkSynthPresets runs before anything is written and rejects any preset value outside its control's limits. A null limit means the setting targets Latency, and the error message says so, matching what checkPresets probably does. With the check first, a bad table produces no partial bundle.

Tests should load the bundle in the host and confirm several things. The synth URI should resolve to an instrument whose port indices match SynthPort followed by kSynthFirstControlPort and kSynthFirstCarrierPort. The symbols should be voice, voice_sidechain and midi_in. Each carrier port should carry its limits and scale points. All four presets should appear under the synth URI with in-range values. The effect forms' description and presets should come out unchanged.